This source file, which provides the shell, registry and process services used by the installer script's actions, does not follow the project's formatting conventions. The project headers are included before the Windows system headers rather than after them. Two statements also wrap in ways that differ from what the formatter produces at the current column limit. Bring the file in line with the formatter so that automated format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The file opens with the project headers, platform/shell.h and platform/win32/win32_convert.h, and then includes objbase.h, shellapi.h and shlobj.h. Our formatter groups system angle-bracket includes first, then a blank line, then the quoted project headers, so I'll swap the two groups. I need to be sure the project headers don't rely on being included before the Windows headers. That looks unlikely, but building the file afterwards will confirm it. Two statements also break differently from the formatter's output. One is the RegSetValueExA return in write_registry_string, where the cast and the lstrlenA length argument go on one line and the comparison to ERROR_SUCCESS is pushed down. The other is the fMask assignment in shell_execute, which goes onto a continuation line after the equals sign.

I'm leaving the logic alone. The flags, including the conditional SEE_MASK_FLAG_NO_UI for quiet mode, stay the same. The length argument still counts the terminating null, and the static_assert on the 60-byte SHELLEXECUTEINFOA is untouched. The simplest approach is to run the formatter over the file rather than hand-edit it. That way a re-run produces no further changes. Other files may need the same treatment, and I should check them separately. No new test is needed. A clean build and a format check that comes back empty are enough.